The extension module exposes `NativeFallback` and its module functions, but Python code cannot read sheet rows incrementally. The native row reader should be reachable from Python as `RowReader` on the module, so callers can stream rows without materializing the whole sheet.

Today `module_exec` adds the `NativeFallback` type with `PyModule_AddObjectRef`, then registers `module_methods` through `PyModule_AddFunctions`. If either step fails it returns -1, and otherwise it returns 0. The sheet row reader type probably already exists in the sheet unit, behind an accessor in `sheet/rowreader.hpp`. It is simply never attached to the module, so Python has nothing to import.

I'll include that header and do the same thing `NativeFallback` does. I call `sheet::row_reader_type()`, and if it returns null I return -1, assuming it has already set a Python error, as the fallback accessor presumably does. That still needs checking. Then I add the type with `PyModule_AddObjectRef` under the name `RowReader`. `AddObjectRef` leaves the caller's reference alone, which keeps ownership the same as the existing pattern. A test should import the module, confirm `RowReader` is a type, and check that it can be constructed over a small sheet and yields rows.